The wave-directory group box on the Directories page of the preferences dialog is the only widget there that breaks the naming pattern. Its sibling group is grpTarget, and the radios, edits and browse buttons all use short lowercase prefixes, but this one is called GroupWave. That makes the member list and the tests read unevenly and trips anyone who guesses the name from the pattern. It should follow the same convention as grpTarget, both as a public member and as its object name. Its title, contents and layout stay as they are.

In CreateDirectoriesPage the wave group box is built as a QGroupBox titled "Wave Directory", given the object name "GroupWave", and stored in the public member GroupWave. It then parents radLastUsed, radWaveDirectory, edtWaveDirectory and the browse button made by BrowseButton. It goes through the shared lay lambda just like grpTarget, and is added to the page's QVBoxLayout ahead of grpTarget. The only problem is the name. Every other control on the page uses a lowercase prefix (grp, rad, edt, btn), and its twin is grpTarget, so GroupWave is the one outlier.

I'll rename it to grpWave throughout. That means the member declaration in the dialog header, every use inside CreateDirectoriesPage (the parent arguments for the three children and the BrowseButton call, the lay call, and the addWidget call), and the string passed to Named, so the object name matches the member. An alias or a second member is not worth it, since a half-rename defeats the purpose. Renaming the object name matters too: anything that looks the widget up by name, such as findChild calls or a stylesheet selector, would silently stop matching. I still need to grep the project for the string "GroupWave" as well as the identifier. The HelpContext properties and hint texts are not touched.

The PagesControlsAndHints test reads dialog->GroupWave->title(), so it has to switch to grpWave. It should keep asserting the "Wave Directory" title. If the tests can reach objectName, a check that it equals "grpWave" would pin down the rename, so that a lookup by the old name can't quietly come back.